Loading the FITS library still reports failure the old way: it returns a null pointer and fills a string out-parameter. The rest of the code now passes errors back as results. Loading should return the library or the reason it cannot be loaded, the same way its callers and helpers already do.

Today FitsLibrary::Load(std::string& error) runs its setup once under std::call_once. It opens libcfitsio.so.10 through OpenSharedLibrary, which writes into the static loadError. It then resolves symbols with FindSymbol and, if that succeeds, sets loaded. Every later call copies loadError into the caller's string when loaded is null. OpenSharedLibrary is changing to return Result<void*>, so inside the lambda I have to take the failure's message with opened.error() and store it in loadError before returning. Otherwise I unwrap the handle. The symbol-resolution part does not change.

I keep the cached static string rather than caching a whole Result, because that matches the CurlLibrary loader. The failure becomes Failure{loadError, 0}. There is no errno to give, since the message comes from dlerror or a missing symbol. The header needs base/result.h and the new signature. WriteSlotFits must move from the out-string to checking loaded.ok() and passing loaded.failure() along. A test should check that a second call after a failed load returns the same message.